The thumbnail benchmarks build image and thumbnail file names by hand, for example "%1.jpg" and "%1t.bmp", and set the program's global image and thumbnail folders directly. Each benchmark repeats that setup, and the hand-made names can drift from the names the program itself uses. I want the benchmarks to set the folders one shared way and to name files exactly as the catalogue does.

Today the CameraPictures fixture includes catalogue/globals.h. It writes each camera JPEG to QDir(images).filePath("%1.jpg") and afterwards assigns gImagesDir and gThumbsDir, each with a trailing separator. BM_MakeThumbnails then checks the size of "1t.bmp" under the thumbs folder. The paging benchmark has its own useFolders helper, and the store benchmark assigns the globals inline, so there are three copies of the same two assignments. I plan to put them into one helper in the bench support library, bench::useImageFolders. Only that library then needs globals.h, and the benchmarks can include catalogue/photofiles.h and use ImageFilePath and ThumbFilePath.

Order matters here. ImageFilePath reads gImagesDir, so the folders have to be set before the loop that writes the JPEGs, not after it as now. The thumbnail check has to go through ThumbFilePath(1) as well, so that it looks where the code under test writes. The expected size of 169×127 stays as it is. I should confirm that ImageFilePath(i, "jpg") returns a usable path for an extension like "jpg". A run should still produce every thumbnail and still pass that size check.